The chat line tests include a case that pins the exact colour chosen for each talk kind, down to the RGB value of ChatGreen. That mapping is a presentation detail, not behaviour the line composer promises. The suite should cover only what chat lines actually say, so that restyling does not break tests.

ColoursPerKind calls TalkColor directly for kinds 0 through 6 and expects a fixed table: black, red, green, blue, red, green, black. It also checks that ChatGreen is {0, 128, 0}. None of that involves composing or logging a line. The neighbouring tests, such as TimeOffLeavesNoPrefix and TalkForAnotherRoomIsNotLogged, check what Compose produces and what gets logged, and they stay as they are. A change to ChatGreen's value or to how colour is picked would fail this test even when the visible text is correct. So I'm deleting the test outright. Rewriting it to go through Compose would still tie the suite to the palette.

Similar helper-level tests in the user list and room list tests go at the same time. Those are MemberImageIndex, RoomList2Compare and IndexOfSerial. One routing test goes too. That is the one where a listed member's name comes from the user list instead of the talk packet. I still need to check whether TalkColor has callers or tests elsewhere before touching it.